Number boxes refuse full-width digits. A user typing through a Japanese input method gets "１" committed, and today it is simply dropped, so the user has to switch the input method off just to type a number. Full-width digits and a full-width point should go in as their half-width forms, while a full-width sign stays a sign and is refused like any other. Date boxes should also accept only dates from 1900-01-01 to 9998-12-31, whether typed as a whole date or as a month. Anything outside that span should be refused, not taken.

Right now the number filter reads the first character of a key press, and each character of an input-method commit. Anything at or above 128 goes to PNX_IsNumInput as code 128, which refuses it. So the full-width 1 from an input method is dropped. The test numInputFilterDropsRefusedKeys currently asserts exactly that: the text stays "12.75". That is the behaviour I want to reverse. The date-typing tests cover the usual forms, month 0, five digits and Arabic-Indic digits, but nothing pins the ends of the accepted span.

For numbers, I convert full-width digits and the point to half-width before judging them, and insert the converted text in place of the original event. I don't want to widen PNX_IsNumInput to know about full-width code points. Converting first keeps one rule for what a number may hold, and it means the box always holds half-width text afterwards.

For a commit, the whole converted string is checked character by character against the growing text. If any character is refused, the whole commit is dropped rather than partly inserted, so "－２" leaves nothing behind. If the conversion changed anything, I resend a fresh input-method event carrying the half-width commit, keeping the preedit, attributes and replacement range. Key presses with full-width text get the same treatment through insert. A second point is still refused, because the check runs on the converted character.

In the test, the cursor sits after "12.7" following the Left key and the typed "7". So the full-width 1 should make "12.715", and the signed commit should leave that unchanged. Then, after End, a key press carrying full-width 0 followed by one carrying a full-width point should give "12.7150". The point is refused because one is already there. I send real QKeyEvents with Qt::Key_unknown and the full-width text, since QTest::keyClicks would not produce those the way an input method does; that needs QKeyEvent included.

For dates, the test should pin the first and last whole dates, 19000101 and 9998/12/31, as accepted. It should also pin 1899/12/31, year 0001 and 99990101 as refused. For months, 190001 and 9998/12 are accepted as the first of their month, while 9999/01 and 189912 are refused. I'll update the comment on typedDate to say the range is part of what a date box takes. The date box tests elsewhere need matching rows, so that a refused out-of-range text shows the previous value again.